Devices that open a connection to the transfer server and then send a request head very slowly, or keep sending header lines without ever ending the head, each tie up a worker. Enough of them leave the phone's own requests waiting behind them. Pages on the preview server suffer the same way. I want the phone's requests, and pages, answered promptly however many such clients are connected, whether they come from one address or several. I also want a test that proves this while the slow clients are active, so the behaviour cannot quietly regress.

Today a connection goes to a worker, and the worker reads the request head itself. A client that sends a header line every few seconds, or keeps sending padding lines and never sends the blank line, keeps that worker busy. The existing idle-connection test describes the current defence this way: accepting pauses once the workers and the queue are full. That keeps the program up, but it does not keep a legitimate request from waiting. The preview server's comment admits the same thing: a silent client holds one worker for the read time-out at most. A trickling client can keep that going far longer than any bound a phone would tolerate.

The cause is that a worker is committed before a complete head exists. Raising the time-out or adding workers only moves the threshold. The direction I'm taking is that nothing holds a worker until its head is complete. On top of that, one source address may hold only a limited number of connections, and connections beyond that limit are closed as soon as they arrive. That is why the comment on the four hundred idle connections changes. They are no longer parked behind a paused accept. Past the per-address allowance they are closed straight away, and the server still answers afterwards.

The per-address limit has a side effect on AHundredDevicesAtOnceAreAllAnswered. All its requests currently come from loopback, so many of them would be refused. Each of the hundred simulated devices has to bind its own source address, so the test builds an HttpRequest with a source set and goes through a general http call instead of http_get and http_post. The shared fixture probably needs to support binding that source. The attack helpers, SlowClients and bounded_exchanges, belong in a support header, because the preview server test needs exactly the same attacks.

The new test, SlowClientsNeverKeepThePhoneWaiting, runs two attacks in turn. The first is 200 connections from a single address, each trickling one header line every 3 seconds. This exercises the per-address limit. The second is 150 heads that never end, spread over ten addresses and padded with a header line carrying 100 bytes of padding every second. This stays under the per-address limit, so it exercises the rule that an incomplete head holds no worker. The empty sources list is filled in inside the loop, which is why the attack is taken by value there.

While each attack runs, the phone makes six exchanges within a 30-second bound, and every one must begin with a 200 status line. The bound is chosen so that an attack left free to hold the workers would outlast it. The test therefore fails on the old behaviour instead of passing because it waited long enough. The preview test mirrors this with 40 connections from 127.0.0.1 and four page fetches, which must also return the body.